On this platform the backup folder defaults to the Windows drive "a:\", which can never exist here. A backup folder already stored in the settings as a Windows drive path is also kept unchanged. Backups should go to a folder that really exists, and the user's documents folder is the sensible choice.

Today ReadIniSettings reads DatabaseBackup and only falls back when the value is empty. The fallback is "a:\\", and it is written back to the KONTAVA section at once. So a fresh install gets a folder that cannot exist. An ini carried over from Windows, holding "C:/Varmistus" or similar, keeps a drive path too. I want one small predicate, IsWindowsDrivePath, declared next to ReadIniSettings. It matches a letter, a colon, and then a slash, a backslash or the end of the string. Any such value is replaced by documentsFolder(), which is also saved. I update the header comment to say so.

The edge cases decide the match. "d:" alone counts. "/varmistus/a:" must not count, and neither must a relative "varmistus". So the pattern is anchored at the start, and I probably want to trim whitespace first. The test should cover these values. It should check that both Settings().BackupFolder and the stored ini value equal the documents folder for a drive path and the stored value otherwise, and that a documents folder put in exists as a directory. The defaults test should expect the documents folder instead of "a:\\".